The editor test harness gives mouse buttons two separate calls, one for press and one for release, while keys are already handled as a down/up pair. Test code ends up with mirrored call pairs, and the soak test needs matching wrapper pairs to count events. Wanted: one call that drives a mouse button either down or up, so tests read consistently and drags are simpler to write.

Today the editing tests drive a drag by calling editor.press(LEFT), moving through the path, then editor.release(LEFT). The Control-midway test does the same with a key press in between. The soak test wraps press and release separately so each one bumps its events counter. Replacing both with a single editor.button(which, down) call means a drag becomes button(LEFT, true) … button(LEFT, false). The soak test's wrappers fold into one button(which, bool), and its dragFrom parameter is renamed to `which` so it no longer shadows the new method. I could keep press/release as thin forwards, but two spellings for one action would linger, so every call site moves over instead.

In this file the order of events must stay exactly as it is: move, button down, keyDown Control, moves, button up, keyUp Control. The saved output the tests compare against depends on that order. The expected save strings are unchanged, so the existing tests pin the behaviour. No new assertion is needed beyond a passing run. The harness header probably needs to drop press/release in favour of button, and any other callers need a check.